The exit watchdog tests cover only one kind of broken standard error: a pipe that is full and unread. A pipe whose reader has gone away is not covered. Writing to such a pipe raises SIGPIPE, which could end the process with the wrong status instead of the exit code the watchdog was asked to use. We want both kinds of stuck standard error to be exercised against the watchdog. The logging tests should use the same cases, so the watchdog and the fatal-signal path are held to one shared definition of "unwritable stderr."

Today the death test `AFullStandardErrorPipeDoesNotHoldTheEndBack` builds its broken stderr inline. It makes a pipe, sets the write end non-blocking, and fills it in 512-byte blocks and then single bytes. It clears O_NONBLOCK, dup2s the pipe onto STDERR_FILENO, and checks that `end_through_the_watchdog(4)` still exits with code 4. That covers the full pipe only.

The logger's non-blocking write now reopens pipes through /proc. An unnamed pipe with no reader opens fine, and the write then fails with EPIPE and raises SIGPIPE. The header already warns that a departed reader may raise SIGPIPE on the calling thread. The watchdog thread's signal mask is what should keep that off, so the closed-reader pipe needs its own case.

The fatal-signal tests in the logging suite need the same two cases. So I'll move the stderr setup out of this test into a shared fake, `fakes::make_stderr` with a `kStuckStderrs` list. Copying the pipe-filling code into each suite would let them drift apart.

Here I'll turn the test into a value-parameterized suite, `ExitWatchdogStderrDeathTest`, over `kStuckStderrs`. Gtest's printer supplies the test names, which assumes the enum prints readably. The body stays small: `child_logger()`, `make_stderr(GetParam())`, then the watchdog end.

The assertion stays `ExitedWithCode(4)`. That is the point: an unblocked SIGPIPE would show up as KilledBySignal and fail the test. A hang would be caught by the watchdog's own deadline, and with it the stuck write it was set to give up on. The pipe-specific includes (fcntl, unistd) may become unused in this file; that still needs a look.